Every window built on RecordWindow creates its own File and Edit menus under the names File1 and Edit1, repeating the same setup in each window. The base class should supply both menus as the start of the menu bar. Each window then adds only its own extra menus after them.

Today the RecordWindow constructor makes the menu bar (MainMenu1) and the context menu (PopupMenu1). Each subclass then calls addMenu on menuBar() for "File1" with "&File" and for "Edit1" with "&Edit". The diary, collections and address book windows all do this. The duplication invites drift in object names or captions. It also leaves the menu order up to each window. Since File and Edit always lead the bar, I'll build them in the constructor, keep them in m_fileMenu and m_editMenu, and expose them through protected fileMenu() and editMenu() getters. This matches how menuBar() and contextMenu() already work. I'll update the constructor comment to say the bar starts with these two menus.

Callers then stop creating the two menus themselves. DiaryWindow::declareRecordRows can drop its edit parameter and fetch editMenu() itself. Filter and Help are still added by the subclasses after File and Edit, so the bar order should stay the same. A test should check that each window's menu bar still has File1 and Edit1, with their captions, before Filter1 and Help1. It should also check that no window ends up with a second File or Edit menu.